Copying page parts to the clipboard only works from a page number and flags, because it renders the picture itself. Callers that already hold a rendered page-parts picture cannot put it on the clipboard in the same formats without rendering again or duplicating the clipboard logic.

Today CopyPagePartsToClipboard renders the picture with RenderPagePartsPicture and returns false if no part is there. Otherwise it builds a QMimeData holding the EMF under "image/emf" and under the office suites' format name, sets the PNG as image data, and hands it to the clipboard. Rendering and clipboard publishing are fused, so a caller with a TPagePartsPicture in hand has no way to publish it. I'll split the publishing half into its own function that takes a const TPagePartsPicture reference and returns nothing, since it cannot fail. CopyPagePartsToClipboard keeps its signature and its return values: it renders, returns false on no parts, otherwise calls the new function and returns true.

Both doc comments need rewording. The format details move to the new function, and the old one just describes choosing parts and the false case. Existing callers of CopyPagePartsToClipboard should be unaffected, but that still needs a check. A test should pin down that copying a picture sets both EMF MIME types to the same bytes and the image data to the PNG. It should also check that the page-based call still leaves the clipboard untouched when there are no parts.